When a video window shows a title strip (camera name or remote marker), the strip is laid over the top rows of the picture. The top of the video is hidden, and with full-window scaling the strip sits right on the image. The title should sit above the picture, with the picture fitted into the space below it, for every scale mode.

Right now Arrange() fits the pane into `inner`, the window rect minus the border. It scales the aspect ratio to `inner` and centres it there. Only after that does it work out whether the title strip is shown, and the strip is then placed at the top of `inner`. So the pane and the strip overlap whenever the picture reaches the top edge. That always happens with Scase_Full, and with any ratio that is height-limited. The cause is simply the order: the layout of the picture never learns about the strip.

I'll compute `titled` first, using the same condition as now: a title bar exists, it has a non-empty title or the remote marker is on, and the area inside the border is at least two strip heights tall. When it is set, I take a reduced area that starts CVideoTitleBar::kHeight lower. All fitting and centring then runs against that area instead of `inner`. The strip itself stays at the top of `inner`. The minimum-height guard means the area below the strip is always at least one strip height tall. When the window is too short to show the strip, nothing changes. Scase_Original still uses the source size as its ratio. A test should check, for the full, 4:3, 16:9 and 9:16 scales, that the picture's top lies below the strip's bottom, that the picture stays inside the window, and that it keeps at least half the window height.